When the user turns off the recording prompt, an unsaved recording whose automatic save failed can be dropped without any warning, and it exists nowhere else. Hiding the record panel and loading another settings file also drop an unsaved recording silently. Both should ask first.

Today Unsaved_Recording_May_Go asks only when RecordingUnsaved and RecPromptEnable are both true, and otherwise returns true. A user who turns the prompt off expects every recording to be saved automatically. If that save fails, the recording is still lost without a question. So the condition should also ask when the session records a failed save, even with the prompt disabled. I store that in a new SessionState flag, RecordingSaveFailed. I put the rule in this shared helper rather than at each caller, so exit, new recording, audio mode, settings changes and the sync test all get it. The header comment should list the new callers and explain why the failed-save case overrides the setting.

Elsewhere, mnuViewRecording_Click has to go through the guard before it hides the panel. On No, it sets RecordVisible back to true and returns. Loading a settings file needs the guard as well. The code that clears RecordingSaveFailed after a successful save or a drop still needs a look. Tests should pin down several cases. Hiding the panel and answering No keeps the panel and the recording, and showing the panel asks nothing. Loading settings and answering No leaves SettingsFilePath unchanged. A failed save with the prompt disabled still asks "Recording not saved, Exit?" on unload, and No cancels the exit.